Loading a whole sound trusts the length the file states. An Ogg Vorbis file whose last page claims 400,000,000 samples makes the loader reserve about 1.6 GB for two seconds of audio, and other compressed formats can do the same. Loading should keep what actually decodes, in a block sized to it, and should refuse sounds that decode past a budget the application can set. A refusal should be logged as such, not as an allocation failure. The decoder should also build and run on the host so it can be fuzzed there.

Today DecodeAll asks GetDecodedSize for the length, allocates exactly that with TrackedAlloc and decodes into it. For PCM WAVE that length is the data chunk, and those bytes really are in the stream. For Ogg and ACM it is a claim. An Ogg file's last granule position can say anything, and the decoder then allocates for it. If the claim is short, the decoded data is cut off; if it is huge, the allocation fails or wastes memory. Nothing caps how much PCM one sound may occupy.

I'll add a budget, gSoundDecodeLimit, with a 256 MB default and a public setter, and split DecodeAll by kind. PCM keeps its single read, refused up front when the data chunk exceeds the budget. The other kinds start with a block of the stated length but no more than kFirstDecodeBlock (8 MB), no less than 64 KB, and never above the budget. When DecodeBlock fills the block, it doubles, capped at the budget. At the end it is reallocated down to what decoded; if that shrink fails, the larger block is still valid. Instead of trusting the claim, I could check it against the file size, but Vorbis compression ratios vary too much for that bound to mean anything. Growing from what really decodes is the only honest measure. A refusal sets pastLimit so the loader can log the limit and the path before the out-of-memory message.

The boundary needs care. When the block is full at exactly the budget, the sound may end right there. So I probe for one more byte: if none comes, the sound is kept; if one does, the block is freed and -1 returned with nothing left allocated. DecodeBlock also clamps count to INT_MAX minus outPos, because the position is an int and growth must not push it past.

Seeking in Ogg has a related weak spot. ov_pcm_seek to a sample the stream cannot reach fails and leaves libvorbisfile where it was. SeekTo still sets outPos to the target and clears ended, so later reads would hand out data from the wrong place. I'll mark the decoder ended when such a seek fails for a target above 0; seeking to 0 always stands. In ProduceAcm, the 2048-byte chunk can be smaller than one block of the source format, and ACM converts only whole blocks, so the step becomes the larger of the chunk and nBlockAlign.

To fuzz on the host, this file must stop pulling in Windows headers. The ACM loading (StartSoundDecoding, StopSoundDecoding and gAcm) moves into its own file, and the decoder header takes its wave types from a separate header. With decoded sizes now following the data, a sound can come out only a few bytes long. The buffer code should probably pad such a sound with silence up to DirectSound's smallest buffer, using 128 for 8-bit and 0 for 16-bit.

Tests should decode granule_claim.ogg and match vorbisfile's output, 354560 bytes, with a tracked block no larger than that plus 64 KB and no leaked blocks. A budget test should run a PCM WAVE, that Ogg and a plain Ogg with the budget set to exactly their decoded size (kept) and one byte less (refused after opening). It should also check that zero and negative budgets are rejected, and restore the default afterwards.